Reading a picture file from disk lives on ImageLoader, the class that handles drops, pastes, fetches and item creation. This covers opening a file, downscaling an oversized picture and converting pixels to the display format. Any code that needs a decoded picture, such as the save-file reader or background jobs, has to pull in the whole loader to get it. Please give these operations a home of their own that any thread can call. Existing callers that use ImageLoader's result type, including queued calls, must keep working without changes.

ImageLoader currently declares three static helpers. loadImageFile returns NotFound when the path is not a regular file and otherwise hands off to DecoderPool::decodeFile. applyAutoDownscale wraps a file-local downscaled function. toDisplayFormat converts to ARGB32_Premultiplied or RGB32. None of them touches loader state, yet the loader header drags in the whole loading subsystem. I plan to move them, unchanged in behaviour, into a small PictureFile class. Its load function keeps the same NotFound message. The downscale rule stays the same: scale to the maximum width when the picture is wider than the limit and at least as wide as it is tall, otherwise to the maximum height when that is exceeded. A null image, a non-positive limit, or autoDownscale off returns the input untouched.

I could have left thin forwarding statics on ImageLoader. But two names for one function invite drift, so I drop them and update the call sites in loadFiles and makeImageItem. The result type is different: queued connections and older code refer to ImageLoader::LoadImageResult by name. So I keep that name as an alias of PictureFile::LoadResult and move Q_DECLARE_METATYPE to the new header, because declaring it twice for one type would clash. The accessors autoDownscaleMaxSize and defaultNoteColor go too. Any remaining users still need a look. Includes move to the jobs and picture directories.

Tests should pin down the NotFound code and its message for a missing path. They should cover downscaling a wide picture, a tall one, and a square one at the limit, and check that a null image is passed through. They should also confirm that a queued signal carrying LoadImageResult still delivers its code and message.